When a card's firmware takes a request and then stops answering, the caller waiting for the response blocks on the read indefinitely. This is true on both the IPC device and the emulated socket transport, and it can stall the monitor's health checker along with anything else using the card. A card exchange should give up after a bounded wait and report ETIMEDOUT instead of a generic I/O error.

Right now the request path writes the request and then goes straight into a blocking read. In the IPC command path that read is ::read, and in the fwctl socket path it is ::recv with MSG_TRUNC. Each read is retried only on EINTR. Nothing bounds that wait, so a silent peer holds the thread for good. I want one shared helper in the driver file that both transports call before their read. It polls the fd for POLLIN against a steady_clock deadline with a fixed limit. It recomputes the time left after every EINTR so that signals cannot stretch the total wait. It rounds that remainder up with ceil, so a sub-millisecond remainder does not turn into a zero-timeout poll. Once the deadline passes it sets ETIMEDOUT. Any positive poll result counts as ready, because POLLERR and POLLHUP are then reported by the read that follows.

Setting O_NONBLOCK or SO_RCVTIMEO would be harder to get right here. SO_RCVTIMEO only applies to sockets, and the fd can also be a device node, so poll covers both kinds. Callers also need work: fwctl_exchange currently replaces every errno with EIO, so it has to let ETIMEDOUT through. A test should use a fake peer that accepts the request and never replies. It should check that the request was actually sent and that both transports fail with ETIMEDOUT.